The sun's clock times (sunrise, sunset, noon, and the sun_at column of the angles list) come out without saying which zone they are in. When no zone is typed, the zone is taken from the computer rather than from the site. The wanted outcome is that the site's time zone is kept with the site, that it defaults to the zone in force at the site, and that every output names its zone. In the command output that means a leading "zone: UTC+03:00" line, and in the report a "Time zone:" line. Without this, times are easy to misread.

Today the settings table lists the site, tuner, wiring and window values, and settingNamesDistinct checks that no two names collide. Nothing in it keeps a time zone. The brand word "VelmoraTV" lives in the app's version header, so code outside the app cannot reach it. I want a command-line-side reader of stored settings to reach the brand word too, so I move kBrandWord into the settings table. The version header then includes the settings table and only refers to the constant.

I add two names kept with the site. The first is "zone", the tz database name such as "Asia/Kolkata", set whenever the site changes. The second is "zoneminutes", a user-typed offset in minutes east of UTC that holds while the name is empty. A file holding neither falls back to the zone in force at the stored site. I considered adding them as a SettingDef array, but they have no integer default: one is a string and the other only matters when the name is empty. So I keep them as two loose constants and fold them into the distinctness check by growing the names array by 2.

Outside this table, the sun output gains a leading zone line, the angles list a zone line on its error output apart from the CSV, and the report inputs carry a zoneText. Tests should pin down that line. They should also check that a tz name and TZ=UTC on the computer both give the same times as the typed 5.5 zone for Delhi.